A running synthesis on a TTS engine cannot be stopped once it starts. Spelling a string out character by character runs to the end even when the caller no longer wants it. Callers, such as a screen reader reacting to new input, need to stop the synthesis running on an engine from another thread. The spelled synthesis should then end promptly and report that it was cancelled, not return partial or stale audio.

The engine is gaining a cancel mechanism. The sink and streaming synthesis entry points open a CancelScope on the engine's shared cancel state, and the clause path calls check(), which probably throws SynthesisCancelled. The result is then reported as kCancelled. synthesize_spelled does not fit that model. It loops over UTF-8 characters, calls spell_character for each one, and collects audio, the first error, and trailing pause bookkeeping. No step in that loop looks at the cancel state. A spelled string therefore keeps going after a cancel, and a cancel that lands inside one character's pipeline run would likely surface only as that character's failure. The loop would record it as first_error and carry on.

I will give synthesize_spelled its own CancelScope. I will also give spell_character one, so that a direct call to it is covered too. The loop treats each character as a piece. Before each character it calls checkpoint() on impl_->cancel. After each spell_character call it checks operation.cancelled(). If either one fires, the loop returns at once through a small helper. The helper builds a result whose error is kCancelled and resets *last_pause_ms to 0, so the caller does not add a pause after audio it will not get. Checking after each call matters because a cancel caught inside a character must not be folded into first_error or skipped past.

A test should cancel between two characters and expect kCancelled with no audio returned. It should cancel during one character and expect the same. It should also confirm that an uncancelled spell still behaves as it does now.